Other code cannot currently tell whether it is running inside a control callback fired by FireCtrlEvent. It needs to be able to ask, so that work triggered from within a user callback, such as re-entrant events, can be told apart from top-level work and handled accordingly.

FireCtrlEvent looks up the callback registered for a panel's control in record->ctrlCallbacks, copies the slot, and invokes slot.fn with the panel, control, event and user data. Nothing records that a callback is in progress, so callers elsewhere cannot tell whether they are nested inside one. I'll keep a file-level counter, increment it just before slot.fn runs and decrement it right after, and expose it through a small accessor, CtrlCallbackDepth(). A count rather than a bool is needed because a callback can fire another event, and a bool would clear on the inner return while the outer callback is still running.

Callbacks run on the GUI thread, so a plain int is probably enough, but that assumption is worth confirming. If slot.fn throws, the counter is never decremented. A scope guard would fix that, but callbacks here are probably plain C-style functions that don't throw. The early returns for a missing record or callback never touch the counter. Whoever calls the accessor still has to be wired up. Tests should check that the depth is 0 outside any callback, 1 inside one, 2 inside a nested fire, and back to 0 afterwards.